Reading the file version out of a PE image can take minutes when the image has a very large section table and a large resource directory. Every lookup of a relative virtual address scans the whole section table, and every directory entry is fetched field by field. A crafted or just unusual DLL with tens of thousands of sections and thousands of resource types should be read in about the time a normal file takes. The result must not change: where sections overlap, the first one in table order still answers for an address, and reads still fail wherever they fail today.

Today TPeImage::Parse only remembers where the section table starts and how many sections it claims. ReadRva then walks the table from index 0 for every request. For each section it issues four U32 reads through the reader, which for a file is a pread each. It takes the first section whose range contains the address, that range being the virtual size, or the raw size when the virtual size is 0. FindResourceEntry calls RvaU32 twice per directory entry. So the cost is sections × entries × reads. With tens of thousands of sections on either side of the resource section and a directory of 4095 types, that reaches billions of syscalls. This is the cause of the slowness.

The first fix is to read the section table once, in a single bulk read, into memory. That alone still leaves a linear scan per lookup. So I turn the table into a sorted list of disjoint address ranges, each tagged with the section that owns it, and answer lookups with upper_bound. To keep the first-in-table-order rule where sections overlap, I sweep the distinct boundaries in address order. A min-heap keyed by table index holds the sections active at each point, and I pop entries whose end is at or before the current boundary. The top of the heap owns the interval up to the next boundary, and adjacent intervals with the same owner merge. Ends are computed in 64 bits so a range near 4 GiB does not wrap. Sections with zero extent are skipped, as the old scan also skipped them. I considered just sorting sections by address and searching, but that is wrong under overlap, and overlapping tables are exactly what a hostile image would use.

The old code read headers lazily. A header past the end of the file made the lookup fail only when the scan reached it. To keep that, I clamp the count to the headers that fit wholly inside the image. Any lookup that would have reached a truncated header fails anyway, because no section after it can answer. The reader base class needs to know its size for this. I move the bounds check into a non-virtual Read that calls a protected ReadInside, which removes the duplicate checks from the buffer and file readers.

The second fix is reading directory entries in bulk. The locate result gives the file offset, the raw bytes left in that section, and the bytes the same section still owns. I take the minimum of whole entries fitting in the raw data, the owned range, below 4 GiB, and inside the file. I then read that many entries, capped at those still wanted, in one ReadAt. If zero whole entries fit because an entry straddles a range boundary, I fall back to two RvaU32 calls. That gives exactly the old per-field semantics, including a second field that lands in a different section. The loop in FindResourceEntry advances i per entry consumed inside the inner loop, so batches chain across range boundaries.

Edge cases to respect: an address owned by a section whose raw data ends before that address yields RawBytes of 0. A read there fails, as the old `within + count > RawSize` check did. A section listed earlier that covers the resources with zero bytes must shadow the later resource section. The entry-address check against 0xFFFFFFFF stays.

Tests should pin down performance on a shape with 30000 sections before and after plus 4095 types, read both from a buffer and from a file. They should also cover a table of overlap cases: earlier versus later covering sections, a section with zero virtual size falling back to raw size, an empty section, an entry split across two sections, and a second field whose owning section lacks raw data for it.